In full screen, the 640 x 480 picture is always stretched to the largest size that keeps its shape, and the result looks soft. On a 1920 x 1080 screen that is a non-whole scale, so the magazine's pixel fonts come out blurred. Readers should be able to pick how the picture is scaled, with `--scale sharp`, `--scale fill` or `--scale smooth`. Sharp means whole multiples with crisp square pixels, fill means the largest size with nearest pixels, and smooth is today's filtered look. The choice should be remembered in the settings file. Sharp should be the default on screens at least twice the picture's size, and smooth otherwise.

Today every presenter places the picture with `present_fit`: as large as fits, shape kept, centred. `draw_texture` uses it for the destination rectangle and `map_point` uses it to turn window mouse coordinates back into picture coordinates. `draw_texture` never sets a texture scale mode. On a typical 1080p screen the fit is 1440 x 1080, an uneven 2.25x. Even a filter-free copy at that size would distort single-pixel strokes, and a filtered one smears them. One rule cannot suit both small screens, where filtering hides uneven scaling, and large ones, where a whole multiple is possible.

I am adding three scalings behind a small shared state in the common presenter code. `present_set_scaling` and `present_scaling` store and return it, and it stays smooth until someone chooses otherwise, so behaviour is unchanged by default. `present_place` takes the scaling and returns the rectangle. For sharp it uses the largest whole multiple, `min(area_w / width, area_h / height)`, centred. Fill and smooth keep using `present_fit`. I could thread a scaling argument through `display_present` and every caller instead. But the mouse mapping and drawing both already call into the shared code, and a process-wide setting matches how a command-line option is applied. `draw_texture` picks linear filtering only for smooth and nearest for the other two.

Edge cases: when even 1x does not fit, sharp falls back to fill rather than cropping. So a 600 x 400 area gives 533 x 400 at (33, 0). A zero area gives zeros. A 1280 x 960 area is exactly 2x with no margin. `present_scaling_parse` must be strict: "Sharp", "sharp ", the empty string and null are all rejected, and the output is left untouched on failure. `present_scaling_name` maps out-of-range values to "smooth". `present_scaling_default` picks sharp only when both `screen_w / width` and `screen_h / height` reach 2. That makes 1280 x 960 sharp while 1280 x 959 and 1024 x 768 are smooth.

Elsewhere, the options parser needs a `--scale` entry and a new `AppOptions` field, plus usage text. The app needs to read and write "scale" in the settings file. An explicit option is stored there. A run with no option uses the stored value and writes nothing, and a run with neither writes nothing. The default-by-screen decision then happens wherever the screen size is known, which I still need to look at. The headless presenter tests should exercise the shared calls too, since they don't depend on SDL.

For the display tests, the scaling is global, so the `Presenting` fixture's teardown must reset it to smooth or later tests inherit it. I will fill the back buffer with a one-pixel black and white checkerboard and present it. I read it back and count pixels that are neither pure black nor pure white. Sharp at 1920 x 1080 should give 1280 x 960 with no blends. Sharp at 1000 x 750 should stay at 640 x 480. Fill at 1000 x 750 should reach 1000 x 750, still with no blends even at a non-whole scale, which shows nearest filtering. Smooth at the same size should blend more than a quarter of its pixels.

Mouse mapping must agree with the drawing. At sharp 2x in 1920 x 1080 the picture starts at (320, 60), so a motion event at (521, 161) should arrive as a mouse move at (100, 50). A table test of `present_place` pins the rectangles, including 4K sharp at 4x and smooth at 4K falling to the fit. A further test pins name/parse round trips, rejection of bad names and the default thresholds.